The test sources are not laid out the way our clang-format configuration would produce them. Several lines in the image-upload tests run well beyond the column limit. Some lambdas are squeezed onto one line, a few trailing comments carry hand-aligned padding, and include blocks in other test files are out of order. As a result, running the formatter over the tree produces noise, and every unrelated edit picks up whitespace churn. Reformat these test files so they match what the formatter outputs. Behaviour and test coverage must stay exactly as they are.

The image-upload test file's layout drifts from our formatter's style. The `flows()` helper is one long line. It wraps a lambda that increments `gateCalls` and returns `gateAnswer()`, then passes `ui`, `data`, `client` and the user address. The `CardPoint` initialiser breaks at a different column than the formatter would choose. In `partsOf`, the `parts.append` call with the two `mid` slices runs past the limit. The one-line lambda that reads `cardFile` into `before` has several statements crammed together. The `kWarning` constant also overflows.

The cause is that these lines were written by hand without running clang-format, so they follow no single limit. The companion test files show the same pattern. Their includes mix `core/` and `ui/` headers out of order, and `QPushButton`, `QLabel` and `QToolButton` sit out of alphabetical place. Their long `QCOMPARE` and `packetColumn` calls need wrapping as well. I want the whole test tree to go through the formatter in one pass. After that, later changes only show real edits.

I could hand-wrap just the worst offenders. However, anything short of the formatter's exact output would be rewritten again the next time someone runs it, and that defeats the purpose. So I take the formatter's output as-is, including choices I might not pick myself. One example is the wrapped `QVERIFY(` for the "Un'immagine può essere aggiornata solo" check. Another is splitting the `QStringLiteral` wait message into two adjacent literals at "L'operazione ". Adjacent string literals concatenate at compile time, so the compared text stays identical.

There are a few spots where reformatting could change meaning, and I need to check them. Trailing comments that become attached to a wrapped argument must stay comments and must not swallow code. The "one kind: the reply alone" and "never deleted by the card" remarks move after the closing arguments, which is fine. In `reasonTextEndsEveryLine_data`, the `newRow` streams are split so that the input and the expected string sit on separate lines. The values must stay paired in the same order. The `"riga uno\r\nriga due\r\n"` expectations keep their exact escapes. Reordering includes is only harmless if no header depends on an earlier one. The sorted `core/` and then `ui/` groups probably compile the same, but the build will confirm it.

Nothing outside the tests needs touching for this. The main thing to check is that the format config in the repository is the one used, so the result is stable when the formatter runs again. Running clang-format over these files a second time should produce no further changes.

For verification, the existing suite is the test. `TestImageUpload`, the end-to-end image test, the account-access test and the query selections test should all build and pass unchanged. The data rows in `submitEveryReplyCounts_data` and the reason-text rows keep their exact strings and order. The formatter running cleanly over the files afterwards shows the layout has settled.